Several main-window commands are still dead or only half work. "Open by map name" does nothing, About does nothing, and the POI submission command does nothing when chosen. Dragging a POI marker on the map should move only that POI's Location. Today it goes through the location fields like typing does, so a POI that lacks some property can come back with extra properties on the next apply. The AutoCalc status text can also keep saying "AutoCalc" after the editor switches AutoCalc off by itself, such as when a page opens or the zone is lost. All of these should behave properly.

Right now `FileOpenExecute` returns early for any action other than "FileOpen", so the by-map-name command silently does nothing. `Help1Click` is an empty body. No handler is connected to a "MAPPOI" action at all. The `markerDragged` handler writes the dragged point straight into `ed_locX` and `ed_locY`. `MAPLOCAUTOUpdate` clears `m_state.AutoCalc` when there is no zone and unchecks the action, but it never touches the status panel. Only `MAPLOCAUTOExecute` writes "AutoCalc" or clears it there.

The marker drag is the subtle one. Setting the spin boxes from outside probably looks to the editor exactly like the user typing into the location fields. The editor is starting to track which fields it has shown and which have been edited (`m_shownFields`, `m_editedFields`). Given that, a drag should tell the editor directly that only the location moved, so its apply can touch Location alone. So I route the drag to `m_editor->LocationDragged(x, y)`, and the form no longer pokes the controls. The test to pin this down opens a page where the middle POI lacks one of pathfindlocation, Tooltip, IconStyle, Size, ScrollExtent or Name, with complete POIs on either side. It drags that POI, runs out the apply timer, and checks that no edits are pending. It checks that the marker sits at the new spot, using the default icon size when Size is missing. It then saves and checks that the file differs only in that POI's Location. One row also has AutoCalc on with pathfindlocation missing, to show that the automatic path location does not add the property.

For the AutoCalc text, I pull the on/off wording into a small helper, `autoCalcStatusText`, and call it from both the execute and the update handlers. That way the panel follows `m_state.AutoCalc` however it changes. A test should open a page or drop the zone while AutoCalc is on and check that the panel empties.

"Open by map name" gets its own `FileOpenZoneExecute`, reached from the existing `FileOpenExecute` dispatch so the by-name action keeps going through one entry point. It shows the zone list dialog (`TForm7`) on `PageFolder(m_state.BaseFolder)`. If the user accepts, it opens the folder joined with the chosen file through the same `openPage` the file dialog uses. That join is plain concatenation, so I need to confirm that `PageFolder` ends with a separator. If the user cancels, nothing opens. About just shows the help dialog modally. Failing to show it should never bother the user, so any exception it throws is swallowed.

The POI submission command acts only when the current tree item is a top-level item. With no item, or a child item, it returns. The submission dialog reads the document, so edits still waiting on `Timer1` have to land first. When `m_state.EditsPending` is set, I stop the timer and call `ApplyData` before calling `OpenPoiSubmission`. I pass it the scanned page, the item's datum, the config path with the POI URL, and the prompts object, so tests can stand in for the dialog. A test should make an edit, trigger the command before the timer fires, and check that the submission sees the edited value.

Elsewhere, the command-line page check starts reporting the page's "1location" value as the by-name list shows it. The editor's fill and apply paths need the drag entry point and the per-field tracking that the drag relies on. The new headers for the tree items, the submission dialog, help and the zone list come in with these handlers.